When a data-merge barcode replacement fails partway, the caller cannot tell whether the document was already modified, so it cannot safely undo only the runs that changed something. Report whether the build reached the point of creating art, so a failure before that leaves nothing to roll back.

Right now ReplaceBarcodeGroup calls GenerateBarcodeFromData, which ends up in BuildBarcodeArt. On failure the caller only gets a ResultCode. It cannot tell a failure during the read-only steps (placement, layer lookup, GetFirstArtOfLayer) from one after NewArt has put a group into the document. A caller that reverts only runs that changed the document needs that difference. Threading a flag through GenerateBarcodeFromData and every BuildBarcodeArt caller would change many signatures. A scoped watcher in the builder header is lighter: BuildBarcodeArt sets the flag just before NewArt. The watcher saves and restores the previous pointer, so scopes nest.

In ReplaceBarcodeGroup I add a bool* changing parameter, hold a watcher only around the generate call, and set *changing after success too. The kResultIoError path that notes the barcode and continues still sets it, because the following work may touch the document. Callers of ReplaceBarcodeGroup need updating. Tests should cover three cases: an early layer failure leaves the flag false, a NewArt failure sets it true, and nested watchers restore the outer pointer.